Every save of a shared repository first checks whether another writer changed the file, and that check reads and hashes the whole file, so large repositories pay for it on every save. The window's file-change handler relies on a cheaper check that misses in-place rewrites keeping size and modification time. One check is wanted that is cheap for big files and still catches every change.

Right now a `FileFingerprint` holds device, inode, size, modification time and a SHA-256 of the bytes, and `FileFingerprint::of` always reads the whole file to fill it. `changedOnDisk` compares identity first through `touchedOnDisk` and then rereads and rehashes the file. `touchedOnDisk` is the stat-only half, and `onRepositoryFileChanged` uses it, so an in-place write within the clock's step goes unnoticed until the next save. The modification time can also be set back by a program, which the stat-only check cannot see. The status change time moves on every change and cannot be set back. A replacing writer gives the file a new inode. The only gap left is an in-place, same-size write inside one kernel clock step. I add `changedNanoseconds`, taken from `st_ctim`, and keep a digest only below `DigestLimit`, which is 4 MiB. A bigger file cannot be read, changed and rewritten within one step. For small files a `std::hash` of the bytes is enough, since it only guards against accident, so Crypto++ is no longer needed here.

The digest becomes optional, and a file at or above the limit gets none. Because the full check is now cheap, I drop `touchedOnDisk` and have the handler call `changedOnDisk`, removing its stale comment. The test that rewrites in place with the time set back should now say the status change time tells. A benchmark of a save in the writer's turn (lock, check, save, remember) against the bare save measures the cost.